Two parameterized test suites, for the memory map and for the simulated radio, each build their own copy of the list of installed profile templates. The copies can drift apart. Both suites should take the template list from one shared place, so they always cover the same set of templates.

Right now this test file defines a local Templates() function. It lists the *.vk4 files under VESK_SOURCE_DIR "/install/profiletemplate", sorted by name, and feeds them to INSTANTIATE_TEST_SUITE_P for MemoryMapTemplates. The simulated-radio test file has a byte-for-byte copy of the same function. If someone changes the directory, the filter or the sort order in one copy, the two suites quietly parameterize over different sets of templates. I want a single helper, InstalledTemplateFiles(), declared in a shared test header, source_files.h. Both instantiations will call it, and both local copies go away.

The helper has to return exactly what the old function returned: bare file names, sorted with QDir::Name. The test-name lambda takes the part of each file name before the first dot, so a full path would change the test names. Once the local function is gone, the QDir include here may no longer be needed; that is worth checking. The build also has to pick up the new source for the helper. I don't need a new test. The check is that both suites still instantiate with the same names as before.